The dispatcher source does too much. Alongside the command table it holds the whole argument-reading class, which is about two hundred lines. That class is private to the file, so it cannot be reused or tested by itself. The table also carries a hand-kept count of 44 that must be edited whenever a command is added or removed. The file's includes still point at the app state and session headers in their old home, but those now belong with the shared core code. I want argument reading split out, the table's size to follow its entries, and the includes updated, with command behaviour and error texts unchanged.

Today `ArgReader` sits in the anonymous namespace of the dispatcher. It reads each argument by key from the invocation object and remembers only the first problem. After that, every read returns an empty value and the command body must not run, which is why the lambdas that read arguments check `a.ok()` before calling. Required reads reject a missing key with "缺少该参数" and a null with "不能为 null". Optional reads treat both as absent. Both kinds reject a repeated key with `kRepeatedKey`. Byte lists accept integers up to `std::numeric_limits<std::uint8_t>::max()`, and list errors name the item with a 1-based index through `item_reason`. None of this can be exercised except through the full dispatcher, which also pulls in every API and stream command.

So the first job is to move the class, and `kRepeatedKey` with it, into its own app-level header. The dispatcher then includes that header. The class has to leave the anonymous namespace and live in `tesserin`. Its member functions are defined in the class body, so they stay implicitly inline and the header can be included from more than one translation unit. The `<cstdint>`, `<limits>` and `<optional>` includes follow the class out of the dispatcher. The helpers it calls, `is_uint32`, `as_int64` and `is_repeated_key`, probably come from the json models header, and I still need to confirm that the new header can reach them without the dispatcher's other includes. I am not changing any message text: the web side may show these strings, and they should stay identical.

The second job is the table. `std::array<Command, 44>` with brace initialization only catches one direction of mistake. Too many entries fails to compile, but too few compiles silently. The missing slots are value-initialized with a null `name` and a null `run`, and a later lookup or call could trip over them. I could keep the number and add a `static_assert` against some separate count, but that is still a second number to maintain. `std::to_array<Command>` deduces the size from the initializer list, so the number disappears and the "44 commands" comment becomes just "the commands, in table order". This needs C++20, which I should confirm the build already uses. `find_command` and anything else that iterates the array keep working, because the type is still a `std::array`.

The third piece is include hygiene. The app state and session headers are moving to the core area, so the dispatcher includes them from there. Every other file that includes them under the app path has to be updated too, and the build setup may need their new locations. The neighbouring refactors in share image and cache storage follow the same pattern of moving helpers into shared places, and they do not touch the dispatcher's logic.

Edge cases to watch are mostly about keeping behaviour identical. Only the first rejection is recorded, because `reject` checks `ok()`. An optional key set to null does not count as an error. A byte value of 256 fails, and it fails on the item check rather than the array check. A required read after an earlier failure returns the empty default without adding a new message.

For tests, the new header allows direct unit tests of `ArgReader`. They should cover a missing required key, a null required key versus a null optional key, a repeated key, the first error winning over a later one, and byte items at 255 and 256 with the right 1-based index in the message. They should also cover a `uint32` just past 4294967295, a non-array `int64_list`, and the exact text of the "命令 … 的参数 … 无效：" prefix. A dispatcher-level check should assert that every table entry has a non-null name and run function, and that the names are unique.